Two of the report benchmarks measure against an unfair or unrepresentative baseline. The county-list figure compares the dialog's query with a plain "select distinct" over all of HMPBANK. That scan grows with every year stored, so it is a weak yardstick. It should be compared with the best plain query, which looks up each county once. The bills-rate figure writes its own EM08 rates inside a transaction and rolls them back. It should read the rates the bench database already holds at the same scale as the other tables. The header comments should describe both figures accurately.

Today the report scenario's county-list baseline runs "select distinct HSIEN_ID from HMPBANK" and steps through the result. That reads every county row of every year, so the plain figure grows with the data. The dialog's own query, CountyDetailReport::countyItems, probably does something smarter. The comparison then flatters us for the wrong reason. A fair baseline is the best query someone would write by hand: take the counties from CD01 and, for each, check whether HMPBANK holds a row with that HSIEN_ID. Where an index leads with HSIEN_ID, each check is a seek. The cost then depends on the number of counties, not on the years stored. The schema's extra indexes already include one on HSIEN_ID for HMPBANK, so the "exists" form uses it. I order the result by HSIEN_ID so it returns the same rows, in the same order, as a sorted list would.

The bills-rate figure currently calls fillBillsRates inside billsRateFigure. That function inserts sixty EM08 rows per month for every year from FirstYear to LastYear, with INSERT OR IGNORE, inside a transaction that is rolled back afterwards. This matters for two reasons. The timed work shares a connection with an open write transaction. And the rate data exists only for this one figure, on a pattern of flags invented here. The bench database's fill function now writes EM08 itself, every month of every year, alongside EM03 and EM09. So the report can simply read what is there. I remove fillBillsRates along with the transaction and rollback. billsRateFigure keeps building the request, timing writePdf against plainPdf over the same cells, and logging the row and page counts.

Someone could keep the local filler and only tidy it up. But two writers of EM08 would drift apart: the fill uses 5 × 3 × 4 flag codes with FLAG4 fixed to '1', and this filler uses its own pattern. The OR IGNORE would also quietly mix the two sets. It is better to have one source of data. The schema also gains an (M_YEAR, M_MONTH) index on EM08, so a month's read does not scan. That is another reason to measure against the stored table rather than a transient one.

The header comments describe "twenty years" and "14,400 rows". Those figures are tied to the old fixed span. The fill now takes a firstYear, so the span may vary. I reword both to say "the years" and keep only the per-month figure of 60 rows. I also state the county baseline's intent: one look-up per county, flat in the years stored.

There are edge cases to check. If CD01 lists a county with no HMPBANK rows, the exists clause drops it. That is right, since the list shows counties that hold data. The row count logged for bills rate now depends on what fill wrote. A check of the logged rows against the stored month count for the span is worth doing. The two county queries should also return the same set. A run should confirm that the plain county time stays roughly constant as firstYear moves earlier.